The root QML views still load from the old resource paths and get their clip list as a "recentClips" context property on a throwaway child context. The dashboard and panel QML now live as proper modules (Copyloom.Dashboard, Copyloom.Panel), and the dashboard expects its clips as a declared root property. The clip model also has to follow the app's theme so that card accents match the palette. Make the root view loader fit that setup.

Right now loadRootView builds a URL under qrc:/copyloom/main/, creates a QQmlContext parented to the window and, for the dashboard, pins the ClipListModel to C++ ownership and publishes it as the context property recentClips before calling component.create(context). The QML files have moved into module directories under qrc:/qt/qml/Copyloom/, so those old URLs need to point there. Context properties are also invisible to the QML tooling and don't fit module types that declare their inputs. So I'll switch to createWithInitialProperties with a QVariantMap, passing the model under the property name clips. That lets me drop the extra context and the QQmlContext include. The panel just gets an empty map. I'll guard creation with component.isReady(). If the component failed to compile, root stays null and the existing error path logs component.errorString().

The model now carries an accent role that depends on the palette, so it needs a theme before QML reads it. Calling clips->setTheme(Theme::of(qml)) gives it the engine's theme, and the model is meant to refresh its accents when that theme changes. I'm dropping the explicit setObjectOwnership call. I expect the model stays with C++ because it is owned through the scope, but I still need to check that QML can't take it over and collect it. A test should load the dashboard view and check that the root item gets a non-null clips property with the theme set. It should also confirm that a bad URL still logs "root view failed" rather than crashing.